The Songlist submenu's New, Save As and Open items reach the songlist code as their displayed caption strings. The handler then compares those words to decide what to do and silently ignores anything else. A renamed or translated caption, or a typo, would quietly turn a menu item into a no-op. Dispatch should follow which command the user chose, not the words the menu shows, so that relabelling the menu cannot break it.

Today `SonglistFiles::mnuSonglist_Click` takes a `std::string_view` caption. It returns early unless the caption is exactly "New", "Save As" or "Open", and uses the same string as the file dialog title. It then branches on string equality for the New and Save As paths and for whether to reread the songlist. The menu side tags actions with group and caption strings and routes them back through `dispatch_mode_menu`, so the caption text is the contract. I am replacing that with a small enum of the three commands. The menu binds each action directly to a handler call with the intent it stands for. A caption cannot then reach this function unless it names a real command, and the early-return guard goes away because there is no "other" value left.

The dialog title still has to read "New", "Save As" or "Open"; the existing test checks `requests[0].title == "New"`. So I index a fixed title table by the enum, in the same order as its declaration. The branches become enum comparisons. The Save As path still skips `read_songlist`. I also route the last-set write through `save_last_set` instead of calling `SaveSetting` with the section and key inline; I still need to check that helper writes the same main/last_set entry the tests read. The tests switch to passing enum values. The undo test loops over the three commands and gets a `SCOPED_TRACE` because it can no longer stream the command name.